The layout tables in the menu forms are hard to read. The clang-formatter splits each control definition into one designated field per line. That stretches the seven buttons of the "GESTIONE ORDINI" menu over about sixty lines, and the left, top, width and height values cannot be compared at a glance. I want each control on a single line with the fields lined up in columns, so that positions and sizes read like a table. The values must not change, and the formatter must not undo the layout the next time it runs.

Today the "morvi01" form declares its controls as seven separate constexpr ControlSpec values: kCommand1, kCommand12, kCommand13, kCommand2, kCommand3, kCommand4 and kCommand5. clang-format breaks each one into a field per line. The geometry is very regular. The title sits at left 0 with width 9000 and height 855. The action buttons sit at left 240 with width 8520, and their tops step through 1200, 2940, 4680, 6420, 8160 and 10080. That pattern is hidden when each field sits on its own line. A reader who wants to check spacing or spot an odd height, such as kCommand5's 1200 against the others' 1560, has to scroll through the whole block and add things up in their head.

I am not changing the struct or adding a helper. Instead I write each initializer on one line and align the designators with padding. That includes spaces inside the names, as in "kCommand1 {" and "kCommand2 {", so the braces line up with "kCommand12{". The formatter would collapse this padding and re-wrap the long lines, so I wrap the block in clang-format off and clang-format on. The sibling inventory form already builds its slot buttons with a SlotButton function, but that fits only truly uniform rows. These rows differ in caption, font, back colour, cancel and visible, so a generator would hide more than it saves. A single guarded table keeps every value explicit.

Edge cases are about keeping the data identical. kCommand1 keeps its back kMenuTitleBack and font kMenuTitleFont. kCommand13 keeps cancel = true, and kCommand4 keeps visible = false. Designated initializers must stay in declaration order. Each line keeps the order the formatter output used, name, caption, left, top, width, height, back, font, then the flags, so it still compiles. The constants after the block, kDepartments and the rest, stay as they are. The lines get long, but the off/on markers keep the formatter from touching them, and the comment says where the exemption starts and ends.

The same treatment should go to the other menu forms so the style is consistent. In "morvi01b" kCommand1 goes on one guarded line, with the commented label following. In "morvi04" the title, Label1 and operw become an aligned block, and operw gets an explicit empty caption so its columns line up. "MainDoc" gets the same for its colour-coded type buttons. Those forms need the same care over flags such as visible = false on the hidden operator box.

No behaviour changes, so no new test logic is needed. A check that these forms still build and lay out the same way is enough. If there is a layout snapshot or spec test that reads ControlSpec values, it should pass unchanged. It should pin down that each control keeps its rectangle, its colours and its cancel and visible flags.